The CLI's value printer takes a whole core::Core and picks the editor and family out of it by itself. That ties plain output formatting to the core. Printing should work on values that are already built, so the header no longer has to pull in the core just to declare it.

Today printValues(const core::Core&, bool json) calls editorValues(core.editor, core.state.family) itself and then writes the result to stdout, either as one JSON dump or as key/value lines. This is the only reason the header includes core/core.h. Every other function declared next to it already works on params::ParameterValue, params::EditorForm, ServoFamily or ordered_json. I want printValues to take the ordered_json values directly, so it only formats and prints. Callers build the values with editorValues, which is already public here. I considered keeping a Core overload, but that would leave the include and the coupling in place.

After that I can drop the core include from the header. runShow and readServo then call editorValues(core.editor, core.state.family) themselves, and runShow binds session.core() to a local first. I also need to grep for any other printValues callers and for files that got core.h only through this header. Output must stay byte-identical. A test should feed a small ordered_json and pin both the JSON dump and the line form, including that key order is kept.